The notification record exists twice: once as the narrow 88-byte form the shell reads, and once as the program's own form with a wide-character tip. The two are written out field by field, and so are the conversions between them. This lets the two forms quietly drift apart. The header layout should be defined once, so the forms cannot diverge.

Today the shell header declares NOTIFYICONDATAA with six uint32_t header fields and a char tip of kTipLength. The program's header declares NOTIFYICONDATA with the same six fields but a char16_t tip. toNarrow and copyBack each assign those six fields one by one. If someone adds or reorders a field in one struct, nothing catches it in the other, and a conversion can silently skip a field. The only real difference between the forms is the tip's character type, so I make the record a template on that type. Both names then become aliases of it. A shared base struct would also work, but it would make the narrow record non-aggregate-looking in a way that might disturb its layout guarantee. The template keeps each instantiation a plain struct.

The header copy becomes one templated helper used in both directions. The tip stays with the callers, because converting it is encoding-specific: truncating whole characters going narrow, decoding with the system codec coming back. The existing static_assert still pins the char form at 88 bytes. A test should check that toNarrow and copyBack round-trip every header field.